The history recorder's class has grown to carry the whole summary-keeping logic inline. That covers the stretch arithmetic, the lag and step limits, finding the backlog, re-summarizing, trimming the summary when old rows are dropped, and tracking late polls. This logic is tangled into poll recording, maintenance, statement preparation and file teardown, which makes the recorder hard to follow and the summary rules hard to test on their own. The summary bookkeeping should live in its own unit with a narrow interface. The recorder's observable behaviour must stay exactly as it is now.

Today the recorder's Impl owns four prepared statements for the summary: clearSummary_, summarize_, dropSummary_ and summaryAt_. It also holds two pieces of state. summarizedTo_ marks how far the summary is known complete. dirtyFrom_ holds the earliest late poll we stamped before that point. RecordPoll widens dirtyFrom_ when a poll lands in an already-summed stretch. Maintenance works out summaryTo as the stretch of now minus the 60-second lag, never going back past summarizedTo_. It then cuts the summary at the retention edge, finds the backlog and re-summarizes at most kSummaryStepMs (six hours) inside the transaction. Only after commit does it advance summarizedTo_ and clear dirtyFrom_. KeepUnderCap calls CutSummary again after dropping rows, and Drop forgets all of it so a new file starts afresh.

None of this is wrong. It is simply spread across five places in a class whose main job is writing polls and managing the file. The natural seams are already there: a note taken when a poll arrives, a cut at an edge, a bounded catch-up that runs inside a transaction, a commit hook, statement preparation, and a reset. So I am moving it all into a separate keeper class. It will have NotePoll, Cut, CatchUp, Committed, Prepare and Reset, and will hold the statements, the constants, StretchOf and the optional state. Those constants are kSummaryLagMs, kSummaryStepMs and the stretch helper.

An alternative would be free functions taking the database and a state struct. But the state and the statements share a lifetime, and the recorder would still have to juggle them. A small class keeps the recorder's lines down to a single call at each seam.

The split between CatchUp and Committed is the subtle part. The old code computed summaryFrom and summaryUntil inside the transaction lambda but only recorded them after Transaction returned true. If the transaction fails or gets retried, summarizedTo_ must not move. So CatchUp has to hold on to the planned range as pending state, and Committed applies it. That means setting summarizedTo_ to max(from, until) and resetting dirtyFrom_. I also have to keep the case where from is at or past until: that returns SQLITE_DONE without touching anything, and Committed still advances to from.

CatchUp needs to take "now" in milliseconds. Inside, it derives the target as the larger of StretchOf(max(now − lag, 0)) and summarizedTo_, or 0 when there is none, so a clock set back still cannot shrink it. Cut must return the raw sqlite code just as before: SQLITE_DONE when the boundary stretch was never summed, and a re-summarize when it was. Both maintenance and KeepUnderCap depend on that. Prepare returns whether all four statements prepared, and it folds into the existing readiness check. Reset clears the statements along with summarizedTo_, dirtyFrom_ and any pending range, and it must run before db_.Close() as it does now.

The new class needs its own header and source, and probably a build-file entry. The includes for ClearSummarySql, SummarizeSql and kSummaryWidthMs may now be unused in the recorder and should be checked.

Tests should pin down the following. A late poll stamped before the summarized point causes that stretch to be recomputed at the next maintenance. Catch-up advances at most six hours per call, oldest first. A failed transaction leaves the keeper's progress unchanged, so the same range is redone. Cutting at an edge drops the earlier stretches and recomputes the cut stretch only if it had a row. After Reset, a fresh file starts from its oldest poll or minute row. The existing recorder tests should keep passing unchanged.